The address the app shows for the song request page is often wrong. It takes the first non-loopback IPv4 address it finds, and on a computer that also has a container bridge or a VPN, that can be an address phones on the venue's network cannot reach. The shown link should be the address on the venue's network, which is the network the default route uses. Also, the page should answer only requests that name this computer by one of its own addresses, and a single phone or computer should not be able to hold many of the page's connections open.

Right now `Address()` walks `QNetworkInterface::allAddresses()` and keeps the first IPv4 entry that is neither loopback nor link-local. If there is none, it falls back to 127.0.0.1. The order of that list is up to the system, so a docker0 or tun interface can come first. The link and code then point phones at an address they cannot reach. `Start` passes default `HttpServerLimits{}` and does not tell the service which host names count as this computer's.

For the address, I want the interface that carries the default route. On Linux I can read `/proc/net/route`, skip the header line, and take the first row whose destination column is `00000000`. I look that name up with `QNetworkInterface::interfaceFromName` and use its first shareable address. Keeping the old check as a small `Shareable` helper lets me reuse it as the second step. If that finds nothing I scan all addresses as before, and 127.0.0.1 stays the last resort. Where the file is missing, as on other systems, the stream fails, the name is empty, the interface is invalid and has no entries, so the behaviour falls back to what it is today. Asking the routing table seems better than guessing from interface names, which differ from one machine to the next.

For the Host check, `Start` collects every address from `allAddresses()`, loopback included, and hands the list to the service through `SetHostNames` before the server starts. I clear the scope id first, because IPv6 link-local addresses would otherwise print with a `%interface` suffix that no browser sends. The service still needs a look for two things: whether it strips the port, and whether it handles the brackets that IPv6 literals carry in a Host header. The list is taken at start, so an address gained later is probably refused until a restart. I also set the per-address connection cap in the limits to 8.

Tests should pin down three things. A request whose Host names a foreign name gets refused, and one naming 127.0.0.1 gets served. A ninth connection from one address is turned away. Where a routing table is present, `Address()` returns an address of the default-route interface.